Clean up duplicated error-mapping and redundant filesystem probing in the file layer. Several places each work out on their own whether a missing path should report "file not found" or "path not found", and they are meant to agree. Copy and move stat the source and target a second time just to check whether they are the same entry, even though the callers already hold that stat data. The aim is one shared rule for the missing-entry error code across file open, the existing-path helper and process start, and fewer redundant stat calls. Observable behaviour should stay the same.

Today `existing` works out its error inline. When `::stat` fails it checks whether the host path's parent directory exists and returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. `File::open` on ENOENT and `Process::start` repeat the same parent-directory test in their own code, so the one rule about which code a missing entry gets is written three times and could drift. I want it in one function in the detail helpers, next to `fail` and `error_from_errno`, so every caller calls that. I'm also removing the separate EIO case in `error_from_errno`, since it returns the same code as the default branch.

`same_entry` currently takes two paths and stats both of them again. In `copy_file` the caller already has `st` for the source and `tst` for the target, so the extra stats do nothing. Worse, they could see a different entry if something changes between the two calls. I'll change `same_entry` to compare two `struct stat` values by st_dev and st_ino. In `move_file`, the target check is currently `::access(F_OK)` followed by the path-based compare. I'll stat the target once into a local `tst` and compare it with the source's `st`. That keeps the case-only-rename exception: the same inode still counts as the same entry and does not trigger ERROR_ALREADY_EXISTS. One difference is that `access` and `stat` can disagree when the target can't be statted, but both treat a failure as "not existing".

Tests should check three things. A missing file in an existing folder gives FILE_NOT_FOUND and a missing folder gives PATH_NOT_FOUND, across open, the existing-path helper and process start. Copying a file onto itself still gives a sharing violation. Moving a file to a name that differs only in case still succeeds, and moving onto a different existing file still fails.